The log writer loses lines silently and can damage the log in several ways. Failed writes and syncs are ignored, so nobody learns that lines went missing, and a half-written line can stay in the file and run into the next one. When several writers share one log, one can pack and delete the file while another keeps appending to it, and those lines are lost with the old file. A log path that names a pipe or device can hang the writer. Messages written to "fatal.log" can break its one-line-per-entry format. Every line should land whole in the current log, or be counted and reported as lost.

Today OpenFile calls platform::OpenForAppend and accepts whatever the path names. Drain gathers lines into a local vector and hands them to platform::WriteAll and platform::SyncData without checking either result. The comment there says a failure simply loses the lines. Rotation closes the handle, calls Rotate, removes the file if the archive completed, and reopens. That works for a single writer, but nothing coordinates with another writer of the same log. Another writer can still hold the old file, keep appending after it has been archived and deleted, and lose those lines without anyone knowing. WriteFatalLog appends the raw message, so a message containing line breaks or other control characters produces misleading entries in "fatal.log".

My plan is to coordinate writers with a file lock instead of closing and reopening around rotation, because only a lock also covers writers in other processes. Ordinary writes take a shared lock. RotateIfDue takes an exclusive lock and gives up immediately if the lock is busy, so it tries again after the next drain. After taking the shared lock, LockCurrentFile checks with IsFileAtPath that the handle still refers to the file at the log's path. If another writer has rotated the log, the check fails, so the writer unlocks, reopens and tries again, and its lines go to the new log. The rotating writer removes the name while it still holds the exclusive lock. That makes the identity check reliable for the next writer. A writer waits at most 60 seconds for the lock and then writes without it. Stopping must never hang, and 60 seconds is far longer than packing should take.

Writes go through a new WriteAllCounted, which reports how many bytes actually landed. On failure I skip past the pieces that landed whole and treat the rest as a fragment. CutBack truncates the file by that many bytes, but only if the file is at least that large and the truncate succeeds. Otherwise I set mid_line_ so the next write begins with CR LF and the torn line does not merge with the next one. When mid_line_ is set, the line break is an extra first piece, so the lost count must not count it as a line. lost_ grows by the number of lines that did not land whole. failed_ is set, and the first failure per writer goes to "fatal.log" through NoteFailure. A sync happens only after a successful write, and a failed sync is reported the same way. Exceptions in Execute now also set failed_.

Opening now uses OpenRegularForAppend, which refuses anything but an ordinary file and reports "Не является обычным файлом" when it refuses. Opening or writing a FIFO or device could block for ever. WriteFatalLog uses the same open and escapes the message with AppendEscaped.

Other parts change with this. The header gains the Lost() and Failed() accessors, the new members, and reusable pieces_ and with_break_ vectors. The rotate source gains RotateIfDue. The POSIX WriteAll becomes a wrapper over WriteAllCounted. A shared-file platform layer needs locking, identity checks, truncation and removal of an open file for each OS. On Windows the lock sits on one byte far past any real data, and each write targets end-of-file explicitly. Callers of the old OpenForAppend and AppendToFile probably deserve a look.

Tests should cover several cases. Two writers appending while one rotates should leave every line in exactly one file, whole and not interleaved. A write that fails partway should leave either no fragment or a fragment followed by a fresh line, with Lost() equal to the missing line count and Failed() true. A path that is a FIFO or a directory should fail at once rather than hang. A fatal message containing CR or LF should appear escaped on a single line.